The card, language and JSON helpers that the desktop window, the web build and the reading service all share still sit in the `cli` namespace, as if they belonged to the command-line tool. Every caller outside the CLI has to reach into `cli::` to draw a card or pick a language, which misleads anyone reading the code. These shared pieces should be addressed as part of the reading code, under `reading::`. The main window's constructor should also build its parts plainly again, without the startup timing wrappers around each step.

Today `frmMain::ReadingCard` builds a `cli::CardContent` from the names it is given and the session's four Mars and Venus signs. It resolves the session language through `cli::Language::Named` and falls back to `cli::Language::English()` before calling `cli::CardSvg`. The web entry points and the JSON-producing service make the same `cli::` calls, along with `AppendJsonString`, `CheckedCouple`, `PersonShown`, `Couple` and `CoupleReading`. None of these is CLI-specific. They are the reading layer that several front ends use. So I'm moving them to the `reading` namespace and updating every caller in the same step. A `using` alias in the old `cli` namespace would hide the problem, and once the declarations move, the old names simply won't compile anywhere they're still used. The test that looks up "de", "fr" and "es" through `Language::Named` also needs to name `reading::Language`. I still need to check any other front ends and headers for leftover `cli::` references to these types.

In the constructor, each build step is wrapped in `startup_trace::Timed` with a label: banner and introduction, entry area, bottom bar, menus, window frame, and filling the lists. I'm going back to direct calls to `BuildBanner`, `BuildEntryArea`, `BuildBottomBar`, `BuildMenus`, `SetUpWindow` and `Form_Load`, and dropping the `app/startup_trace.h` include. The order stays the same. The tab order, `WatchFocusableKeys`, and the focus on `txtName` before `Form_Load` stay exactly where they are. If nothing else uses `startup_trace`, it can probably go too, but that needs a look first.

Nothing here should change behaviour. Existing tests should pass once they're renamed. The language test should still confirm that each named language resolves and produces its refusals, and a card rendered with an unknown session language should still fall back to English.